The interface check that reports cut captions misses most of them. Any widget with a tooltip is skipped, so a caption elided to "Pass…" with "Password" as its tooltip passes, even though the operator only sees the stub. A label that was already elided also passes, because it measures against its own size hint. Tabs pushed past the end of their bar and fixed texts in line edits are never checked. The check should report every caption the operator cannot read whole, and allow an elided caption only where a widget is explicitly listed as elided on purpose.

Right now checkFit returns at once if the widget has any tooltip. Otherwise it compares a needed width with widget->width(). For most widgets that needed width is sizeHint().width(). Push buttons are the exception: their needed width is the text advance plus PM_ButtonMargin and two frame widths. The sizeHint comparison is circular. A label whose text has already been shortened with "…" reports a size hint that fits the shortened text, so it never looks cut. The tooltip exemption then covers everything else. The result is that the walk finds almost nothing, while English translations that are longer than the Chinese layouts they sit in are being silently elided.

I will turn the test around. Each widget kind reports the room its text actually gets, and the text's own width is measured against that room. For a label the room is contentsRect() minus twice the margin and any positive indent. A push button loses its button margin, two frame widths, and its icon plus a few pixels when it has one. For check boxes and radio buttons I take sizeHint minus the text width as the cost of the indicator and spacing, and subtract that from the width. A line edit scrolls rather than clips, so it needs its text margins, frames and the two pixels kept on each side taken off. Before measuring, I strip rich text to plain text, remove single mnemonic ampersands while keeping one from "&&", and use the widest line of a multi-line caption rather than the sum.

Elision needs its own test, because an elided text fits its room by construction. I treat a caption as elided when it ends in U+2026, its tooltip starts with the part before the ellipsis, and the tooltip is not the same as the caption. A cut or elided caption is excused only if its whole text is in the tooltip and the widget's object name appears in an explicit allowlist. I am starting that list empty on purpose, so every exception has to be added by name and argued for. I considered keeping the blanket tooltip exemption, but it is exactly what hid the faults.

Tabs need separate handling: a QTabWidget only gives its texts to checkText. I will visit the QTabBar itself. For each tab, I clip tabRect to the bar's width and subtract PM_TabBarTabHSpace, which makes a tab scrolled past the end count as having little or no room. The tab's own tooltip is passed in, not the bar's. For line edits, I skip those whose parent is a combo box or a spin box, because their text is what the operator chose or typed, not a caption.

Once the check is this strict, the places that elide today will fail it. The label-fitting code in the login window should widen a label leftwards into free space and elide only what still does not fit. The start-time field, whose English format shows the whole year, needs to grow as well. The full-window walk should place the main window the way the program does on a 1920×1080 screen, not just show it, so the measured room is real.

A small test should pin the new behaviour in one window. It needs a label reading "Pass…" with "Password" as its tooltip, which must be reported. It needs a plain "Password" label that fits, which must not be reported. And it needs a 120-pixel tab widget holding Devices, Stages and History, where the last tab falls past the end of the bar and must be reported.